The kEndingSignals array in the platform header has columns that are out of line with what the project's formatter produces. Other files show the same kind of drift. The sources should be brought back to the formatter's layout so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The kEndingSignals initializer lays out its thirteen signals in three rows of up to five. The column padding is uneven, so SIGVTALRM in the second row pushes its neighbours out of line with the first row. The cause is probably a hand edit after the last formatter run. Other files have similar drift: long initializer lists and string concatenations wrapped by hand, an include out of sorted order, and a doubled blank line. The fix is to apply the formatter's output exactly rather than hand-align, so that a future formatter run leaves these lines unchanged.

Nothing about the array's behavior changes. The same signals stay in the same order, and wake_signal and the comments are untouched. Only whitespace inside the braces moves. There is nothing new to test. The existing EndingSignals tests should still pass as they are, and a formatting check over the tree should come back clean.